In the process-list editor, a random-walk doping step still opens the generic option form. That form shows bare numbers with no units and none of the checks the interactive random-walk doping dialog makes. Now that the batch runner can execute these steps, the stored values have to be the ones the real dialog would give, in the dialog's own units. Otherwise a list made in the editor does not match what the operation does interactively. A layer taken from a layout for a photolithography mask should also be stored in the list the same way an image mask is.

Right now the edit test's data row for random-walk doping expects the generic `Ui::StepOptionsDialog`. Its values, 1.5, 2.5, 3.0 and 0.125, only make sense as form fields. The editor has its own option dialog for most step types, but random-walk doping falls through to the form. The comment in the editor says it has no dialog yet. So whatever the user types is stored with no units and no validation. The runner's new random-walk handler reads Diffusion Coefficient, Cell Size, Time Step Duration, Surface Concentration, Doping Time and Doping Threshold through `RandomWalkDopingInput`, so those numbers must mean cm²/s, micrometres, seconds, per cm³, minutes and percent.

My plan is to route the step type to `Operations::RandomWalkDopingDialog` with its seed field hidden, and write back the values from the dialog's `input()`. I prefer this to adding units and checks to the generic form. The dialog already holds those rules, and the runner converts the stored values with the same input type. That way one definition covers the editor, the runner and the interactive operation. The seed stays out of the list because it comes from the run.

In the test, the row now expects "Ui::Operations::RandomWalkDopingDialog". Its parameters become physical: 1.5e-13 for the coefficient, 0.0125 for the cell size, 3e19 for the surface concentration and 12.5 for the threshold. The time step, doping time and material stay as they are. A real dialog brings a catch. It has no defaults for the diffusion coefficient, cell size, time step or concentration, and it will not accept until they are filled in. The scripted accept therefore has to fill them first. I will look them up by object name (`lieDiffusionCoefficient`, `lieCellSize`, `lieTimeStep`, `lieConcentration`) and set plausible texts. `findChild` returns null for every other dialog, so this loop does nothing elsewhere and can stay in the shared accept helper. The file-chooser special case already works the same way. I still need to check that these object names match the dialog's form.

Other places need updates too. The editor's dispatch needs a case for RandomWalkDoping, and the runner's registry needs its handler. The direct-application reference in the runner test also needs a random-walk branch seeded the way the runner seeds each step. Otherwise the comparison between a runner result and a direct result cannot include this step.

Photolithography is the second gap. A mask can come from a layout layer, and the stored step should look the same as one made from an image. That means a bitmap plus width, height and the source path. The test drives the top group directly. It sets the columns to 6 by 5 and replaces the placement chooser so that no modal prompt appears; the chooser just picks layer {1, 0} and returns true. It then sets the file name to `layouts/square.gds` under the test data directory and applies the mask.

The test should pin down the bitmap exactly. Every byte is 1 except the square, which is 0 for x from 2 to 4 and y from 1 to 3. The byte for cell (x, y) sits at index x*5 + y. The square runs from (2, 1) to (5, 4) at one micrometre per cell, so its upper edges are exclusive. Width must be 6u, height 5u, and Top Mask File must equal the path. That catches an off-by-one at the edges, a swapped axis in the byte order, and a lost file name.